The grid's cell geometry accepts any integer. Setting DefaultColWidth, DefaultRowHeight, a single column width, a single row height or GridLineWidth to something huge is silently taken. Later, when the grid adds widths and line widths together to find a cell's edges, those sums can run past int's range. Values larger than the largest control can never be meaningful, so they should be refused with a range error naming the property and value. Negative values should still be taken as 0, as they are today.

Today each of these setters in TCustomGrid clamps only from below. SetDefaultColWidth and SetDefaultRowHeight store std::max(0, Value) and fill every column or row with it. SetColWidths and SetRowHeights do the same for one index after checking that the index is in range. SetGridLineWidth clamps the same way. After that they go on to updateScrollBars, layoutEditor and the rest. Nothing caps the upper end. A width near INT32_MAX is stored, and the scroll and layout math that sums widths and line widths can then overflow int.

I want to reject rather than clamp at the top. The panel and tree view frame widths now go through the shared CheckPixels helper, and it throws ERangeError with the property name, the value and the allowed range. Using the same helper here keeps the messages uniform and keeps the grid consistent with those controls. The bound is MaxExtent, the largest control size, because a cell wider than any control is meaningless, and staying under it keeps the sums in range. I pass INT32_MIN as the low bound so negatives still reach the existing max(0, …) and keep their current meaning. The helper then words the message as "at most". The check has to run before anything is stored or laid out, so a refused write leaves the old width in place. In SetColWidths and SetRowHeights I put it after the index guard, so an out-of-range index still returns quietly instead of throwing.

A test should confirm several things. DefaultColWidth, DefaultRowHeight and GridLineWidth throw just past MaxExtent and accept it. SetColWidths and SetRowHeights with MaxExtent + 1 throw ERangeError and leave column 0 at the default width. A width of -5 still becomes 0.